Under the MySQL compressed protocol, pipelined requests are lost. When a client sends a request before the previous one's response has arrived, or packs several commands into one compressed frame, only the first request becomes a query cycle; the rest are never queued, so their statements and responses go unreported. Plain connections already handle this. Compressed connections should behave the same way: each request waits in the queue and is decoded in order as the earlier responses end. Any reply frames held for a queued request should be released when the queue is dropped or the connection resets.

Right now queuePipelined returns at once when the protocol is kCompressed, with the comment that inflated requests are not queued. For plain connections it takes the reader's readable bytes, reads the TCP sequence number from the current packet plus PacketOffset, and appends the bytes to pipeline_. It then sets pipelineNextSeq_ to seq plus the byte count, so that continuesPipeline can match later capture bytes against the queue. Under compression this bookkeeping cannot work as it is. The bytes to queue are inflated, and their count says nothing about where the capture stream stands.

Requests reach the queue by two routes. In the first, the capture reader itself holds a request the client wrote while another was still in flight. Those bytes are compressed frames and have to be inflated before queueing. I want a separate queueCompressed for this case. It copies the reader and runs ExtractCompressedPacket on the copy. If the frames are not whole it returns kIncomplete and leaves the caller's reader untouched. Once they are whole it queues the inflated frames and advances the reader. In the second route, the reader is the inflated frames of the request being decoded, and the leftover bytes follow that request inside the same frames. For this case request() has to record the capture start and timestamp of the compressed message before it inflates, and its end once the frames are whole. queuePipelined recognises the case when r.Stream() equals that frame stream.

Both routes end in one shared queueBytes, which takes an explicit seq and endSeq in capture terms and sets pipelineNextSeq_ from endSeq, not from seq plus n. This keeps continuesPipeline and the seq != pipelineNextSeq_ drop check comparing capture positions on both protocols. I could have counted inflated bytes instead, but that would never line up with the next capture packet. I also need a SeqAt helper. After a whole frame is read, the reader can sit at Ix equal to the packet count, and indexing packets there would run past the end. In that case SeqAt returns the end of the last packet, or 0 for an empty stream.

Other code has to change with this. request() must route compressed continuation bytes through queueCompressed and pass on its kIncomplete. dropPipelined must drop any carried compressed response frames when zCarry_ is set, because no queued request is left to claim them. Likewise softResetConnection must keep those frames while zCarry_ holds, and OnReset must drop them. The response-side carry logic probably needs a careful look as well.

Tests should cover a compressed session in which two COM_QUERY requests go out before the first reply, and check that both are reported in order with their own responses. A second case is two commands inside one compressed frame. A third is a queued compressed frame split across TCP segments: nothing is queued until it is whole, and then it joins the queue. Finally, a gap in sequence numbers should still drop the queue, and with it any carried reply frames.